The "bad second byte" case in the UTF-8 checker-over-pieces test does not hold the bytes it claims. The letters after the escape are read as more hex digits. The test should feed exactly the intended malformed sequence followed by plain ASCII.

In the texts array of CheckerOverPiecesFindsTheFaultOfTheWhole, the bad-second-byte entry is written as "ab\xe2\x28\xa1cd". A C++ hex escape keeps consuming hex digits, so "c" and "d" join the last escape, giving \xa1cd. That value does not fit in a char, so compilers reject it or warn and truncate. Either way the string is not "ab", E2 28 A1, "cd", and the case does not test the fault its comment names. The other entries end in an escape followed by nothing or by a non-hex letter such as "z", so only this one is affected.

I could split the literal with adjacent string concatenation, but changing the trailing letters to "yz", which are not hex digits, keeps the entry on one readable line. I'll note that in the comment so nobody brings back hex letters, and realign the comments. The loop over every first-piece split should then see the fault at the 0x28 byte.